The Levelset Manager page is nearly empty: it holds only the "Paint Levels in Level View" checkbox. Users cannot scan the data directory for levelsets, browse levelgroups and levelsets as a tree, see a levelset's level files, open a level from that list, or renumber the listed levels. The page should offer all of this with a "Scan for Levelsets" button, running totals while a scan goes on, and a right-click menu on the tree for new and delete. Deleting must refuse groups and non-empty levelsets and must never touch the disk. Without this the page does nothing.

Right now the page's constructor builds a single checkbox named Option_PaintLevel, ticks it from the document's PaintLevels flag and writes the flag back when it is toggled. The layout is a vertical box with a stretch above the checkbox. None of the levelset management exists in the widget. The header gives no entry point for a scan and no place for the window to put the player-count buttons.

The walking of the levels directory belongs in the standard-C++ scan module. The command-line tool also prints that tree, so the page should only call ScanForLevelsets and turn the returned LevelsetNode tree into QTreeWidgetItems. Each item keeps its directory name under Qt::UserRole. From that the page can build a "/group/set" path by walking up the parents and join it to the levels directory of the last scan that rebuilt the tree. I prefer this to parsing labels, because labels come from levelinfo.conf and need not match directory names. Nodes made by "New Levelset" and "New Levelgroup" carry only a text and no directory name. So the path builder returns an empty string when the node or any ancestor lacks one, and listing ignores such nodes.

The scan runs synchronously inside doc_.Run, so I set a wait cursor and throttle the progress callback to once per 100 ms. I repaint the counter label directly so the totals actually show while the scan runs. If the scan throws, I put the counter's old text back and rethrow; Run probably reports the error. If the user cancels the search for the data directory, the result is empty. The tree stays as it is, and the caption falls back to the directory listed last. When LevelsDirFound is false the tree is left alone as well, but the totals and the listed directory are still updated. The file list stays hidden until the first scan finishes.

Clicking a tree node lists its level files, and Enter does the same; an event filter catches Return and Enter on both the tree and the file list. Double-clicking a file, or pressing Enter on a selected one, passes "%" plus the full path to SetOpenDialogName and calls LoadLevel. The tree is drag-only and non-editable, so nothing can be moved by accident. Delete goes through ConfirmDeleteNode, which refuses groups and levelsets that still hold levels and otherwise asks the user. Only the tree item is removed. Sort gathers the listed names, calls SortLevels under a busy cursor, lists the directory again and shows SortSummary through the UI.

The header needs the new slots, the eventFilter override, the widget members and levelsDir_. It also needs a Scan() wrapper so the window can run the scan once at start-up, and a ConversionRow() accessor for the player-count buttons. The main window probably has to call both of these, which still needs a look. Object names on every widget and menu action keep the controls findable.

Tests should pin down several behaviours. A placeholder node, or a child under one, does nothing when activated. Enter on the tree and on the file list triggers the same actions as clicking. A throwing scan leaves the counter text unchanged. A cancelled data-directory search leaves the tree intact. Delete refuses a group with the exact message text. After sorting, the list shows the directory contents again.